When the alarm logs cannot be written, for example on a full disk, the operator gets one notice per distinct error. That is still noisy when two logs fail in turn. There is also never a notice when saving works again or a count of what was lost. The operator should get one notice when the fault begins. When every refusing log takes lines again, one notice should say so and give the number of lines that missed a log.

Right now Evaluator::outputLine compares each failed write's error text with m_lastWriteError and informs the prompter when the text differs. It resets that memory to empty on a successful write. So a channel log that refuses lines while another channel's line goes through clears the memory, and the next refusal raises a second box. Recovery itself is never reported. Deduplicating by message text is the wrong key. The fault belongs to the writer: AlarmLogWriter knows which logs refused their last line. It can report when the fault begins and when it ends, and it can count the lines that missed a log in between. Then the evaluator only reacts to those two events, and m_lastWriteError goes away. A day change clears the list of refusing logs, but the fault itself carries over until a line is written whole.

The test should keep the directory blocking the channel-0 log and feed a line for channel 1, which succeeds. It should then feed another channel-0 line and check that only one notice is shown. After removing the blocker, the next line should bring a single "wieder gespeichert" notice reporting 2 missing lines. The line after that should bring no further notice. The row and day-log counts grow to three.